Today, getting the operator or goods report for a range of days from the archive means loading the whole period into the working database first and then reporting on it. That is slow for long periods, and it changes what is loaded just to look at figures. We want the console to build the operator and goods reports for a chosen period straight from the archive file. The result must match, figure for figure and row for row, what loading the same days and units and reporting them would give. Removing old archive data must keep these reports consistent.

Right now loadPeriod works out which units to ask for inline. It takes the ticked units from unitCodes, or every unit when none is ticked, keeps the order the download uses, and builds an ArchiveQuery::forDates from that. A report straight from the archive needs exactly the same selection, or its figures drift from the load-then-report path. So I pull that logic into a private periodQuery that both loadPeriod and the new report method call. I am not copying it. The report method takes the query and checks for a unit lookup error. It then makes sure the archive file exists with ArchiveFile::Ensure. After that it hands off to BuildArchiveReport, passing the connection, the file path, the catalogues, the chooser text and the progress. That builder reads per-day summaries from the file and feeds them in download order, so group ordering matches. If the file is missing, Ensure runs before anything opens it. Errors come back in the result's error field, and a cancelled read comes back as cancelled.

The summaries are derived data, so they have to follow the registrations. In removeBefore, once old registrations are deleted and before the version count is updated, the day summaries before the cutoff must go too. Otherwise a report would still count weighings that no longer exist. I fold DaySummary::ForgetBefore, keyed by DaySummary::dayOf(before), into the same failure check as the update statement. A failure there then goes through the same fail() path. Whether ForgetBefore handles a partial day at the cutoff correctly still needs a look. So does the undated case.

Tests should compare the direct report with loading the period and reporting it, on realistic shifts. They should cover operators and goods that change mid-shift, codes missing from the catalogues, and empty codes. Units should be registered in an order that differs from how their codes sort, and the period should cross day boundaries in local time. Other cases to cover are ticked and unticked unit selection, and a report after removeBefore, which must leave no trace of the removed days.